Users can look up a character only by typing its parts. They also want to find a character by typing the pinyin readings of those parts, for example "nv zi" to find 好. Both kinds of lookup should also search the shipped dictionary's other ways of writing splits, not only the model's, since many setups ship those alternatives and have no model loaded.

Today `Find` fills `alternatives_` from `model_->Alternatives()` only when a model is set. Without a model, the other ways of writing are never searched, even when the shipped set carries an Alternatives role. Also, that lazy fill sits inside `Find`. A second lookup path would have to repeat it, and the two copies could drift apart. So I am moving the logic into one private `Alternatives()` accessor. It prefers `sets_.EntriesOf(text::SetRole::Alternatives)` when that is non-empty, falls back to the model, and returns null when there is neither. Both `Find` and the new `FindByPinyin` call it. `FindByPinyin` hands `text::FindByReadings` the entries, syllables, `readings_` and ranks, and the new `SetReadings` setter supplies `readings_`. There is no readings data yet, so that setter is how it gets in.

Because the accessor caches the result, `SetShippedSet` now has to reset `alternatives_` together with the other caches. Otherwise a newly shipped set would keep the old alternatives. I should check whether `SetModel` and `Choose` also reset it, because the model fallback would otherwise go stale. Tests should pin down a few things. A shipped Alternatives set should be searched with no model loaded. The shipped set should win over the model. Replacing the shipped set should refresh the cache. Finally, `FindByPinyin` should find 好 for "nv zi" and 请 for "yan qing" through an alternative, with the alternative hit ordered after direct hits.